The dataset class does too much in one place: it keeps the typed column storage of the rows it reads, builds the SQL text it reads and writes with, and runs the cursor and the edit buffer. That makes it hard to follow and leaves the SQL it generates testable only through a live database. Split these concerns apart with no change in behaviour, so the generated statements (sorted reads, single-row reads, inserts, updates, the "row unchanged" check) can be checked on their own. The register sort helper that parks the rows should keep working.

Today Dataset holds the rows as a std::vector of its private Column struct: per column a name, a ColumnKind, integers and Julian-day dates in a qint32 vector, texts as offset/length references into a UTF-8 arena string, a null vector and an unreadable flag for a date cell that held text. Around that sit appendRow, fillRow, addStorageRow, dropLastStorageRow, storedValue, storedText and compareCells. A second private struct, Query, carries selectList, from, where, params, the optional jet::OrderColumn, baseTable, tables and baseHasIndex, and selectSql turns it into text. All of this is mixed in with the cursor, the edit buffer and the partial re-read, and RegisterSort, being a friend, reaches straight into m_columns and Dataset::Column.

I want the storage in its own class, ColumnStore, with a nested Column, and the query in DatasetQuery with factory functions for a command and for a table plus static builders for the row read, the insert, the SET list and the same-row condition. Dataset then keeps m_store and aliases Query to DatasetQuery so buildQuery and m_query still read naturally. storedValue and storedText become one-line forwards to the store, which keeps the call sites in the dataset unchanged. The alternative the code suggests, just moving the helpers into a separate source file of Dataset, would not make the SQL testable without a Connection, and that is the real gain.

While I am at it, the write path gets clearer: changedFields gathers names and values of the edited fields and throws for a text it cannot store, so the update, insert and the unchanged check share one list. checkUnchanged loses its const; it probably needs to touch the store or a prepared statement now, and I should confirm why when writing the body rather than assume. I also add scanForIndex: for a single Index look-up on a big register, building the index map costs far more than one linear scan, so when the map is not built I scan instead.

RegisterSort has to follow. Its parked storage becomes a ColumnStore called m_kept; park moves m_ds.m_store into it and tryOpen moves it back. After each move I assign a fresh ColumnStore() to the source rather than relying on a moved-from state, which matches the old clear() calls. Accesses like m_columns[i].name become m_kept.column(i).name, and the unreadable and kind checks go through column() too; syncOwnChanges reads the index column through m_store.column. readsWholeRegister takes a DatasetQuery reference.

Edge cases in the statements matter most: identifiers with a double quote inside must be doubled, rowid must stay unquoted as the key of a table without Index such as Land, an insert with no fields must become DEFAULT VALUES, and the same-row condition must use IS so NULL compares equal. A sorted query reads its sort key as a hidden last column, orders with COLLATE DE in the requested direction and breaks ties by the base table's Index.

The test should build a sorted join command and compare the full selectSql text with an extra IN condition, check that a plain table with no Index reports baseHasIndex false and selects star, and pin rowSql with Index and rowid, insertSql with names and empty, assignments and sameRowCondition, all with a quoted name. Existing dataset and register-sort tests should keep passing unchanged.